ﾌｧｲﾙ / 開く in the map editor behaves like a load: it shows the file dialog while the current map is still open, and a cancelled dialog quietly leaves that map in place. 開く should instead close the open map first, asking about unsaved changes, where Cancel ends the command untouched. The file dialog then comes up over an empty editor. A chosen file opens in the editor, whether 開く was used from the title or from the editor. A cancelled dialog leaves no map, and the title screen returns rather than a blank frame. Load keeps its current behaviour.

Today both 開く (40008) and the load command (40040) are dispatched through IntoEditor<OpenMap>, and OpenMap calls OpenMapDocumentFromFile. That function asks ConfirmCloseMapDocument and then runs OpenMapFileDialog while the old document is still alive. Only on success does it destroy the old windows and take the new map. When the dialog is cancelled, OpenMap calls ReapplyDisplaySettings and the old document stays. That is right for loading, but 開く should close the map before the dialog appears, so the two commands need separate paths.

I keep the existing sequence for load under its own name, LoadMapDocumentFromFile, with a matching LoadMap handler, and point kCmdLoadMap at IntoEditor<LoadMap>. OpenMapDocumentFromFile becomes confirm, then CloseMapDocument, then the dialog. A result of 1 goes on to OpenMapDocument. Anything else reapplies the display settings and returns 0. A Cancel answer to the save question still returns 0 before anything is closed, so the map and its edits survive. The header comment should say all of this, including that the result is 1 only when a map opened. Since the reapply now happens inside the open path, OpenMap no longer needs to do it on failure.

The other consequence is the empty frame. IntoEditor brings the title back only when a game was left for the dialog (`leftGame`). After the new 開く, an editor map can be closed and the dialog cancelled just as easily, leaving neither a MapWnd nor a title. I drop the `leftGame` condition: whenever the command ends with no map window and no title window, OpenTitleWindow runs. From the title itself the title window is still there, so nothing changes in that case. I could have reopened the title inside the document code instead, but IntoEditor already owns that decision for games, and keeping one place for it is cleaner.

There are edge cases to watch. An unchanged map must not ask at all; the dialog comes straight up with the map already gone. An unreadable file should end like a cancelled dialog, with no document and the display settings applied again. The editor menu bar should remain after the title returns. Opening a file from the title should close the main menu window, as it does for a new map.

The test drives the real frame. It starts a new map with 40007, paints a hex, and checks the land kind becomes 0. It then chooses 40008 and answers the question "編集中のマップを保存しますか？" with Cancel. A timer watches for any following non-message-box dialog, and the test asserts that none came and the painted hex survives. Next it answers No and, inside the file dialog, checks that Map() is null and the hex reads 5 again, proving the tables were emptied before the dialog. After cancelling, the title comes back and the editor bar stays. From the title it picks MAP00001.ddm and expects the editor open with that name and no main menu window. Finally, from the unchanged map, 40008 should go straight to the file dialog with the map already gone, and choosing MAP00002.ddm replaces it.

I also take a screenshot while the dialog sits over the closed map, so the empty-frame state can be inspected. The run ends by posting WM_EXIT_GAME and expecting exit code 0.